The program needs to show a warning that lets the user continue or cancel, for example when an entered address looks doubtful before a site is generated. Tests drive all dialogs through the scripted desktop, so that desktop must also be able to answer such a warning.

The desktop interface is getting a new pure virtual method, askContinueCancel, for a modal warning with Continue and Cancel buttons, where Cancel is the default. QtDesktop implements it with a QMessageBox. Our test double, ScriptedDesktop, overrides every Desktop method, so once the base declares the new method the class becomes abstract and will not compile. It needs its own override. The scripted answers are already queued as booleans through answerYes and answerNo, and a second queue just for warnings would make tests harder to read. So I will treat the warning as a question: Yes means Continue and No means Cancel. The override can forward to askYesNo with yesIsDefault set to false, which reuses the existing unscripted-question check and the dequeue. I will update the header comment to say this, so test writers know which call answers a warning.

Tests should check three cases: a doubtful address with answerYes lets generation go on, answerNo stops it, and a warning that nobody scripted fails the way an unscripted question does today.